The "Xml - Dosya Oluşturma" window can prepare a month's declaration rows and write the XML file for SGK. It cannot tell you beforehand whether that file would be accepted. Mistakes such as bad identity numbers, a malformed workplace registration number, or premium bases below the minimum wage only come to light after the file has been sent. I want a "Denetle" action offered next to step (2). It should check exactly what step (2) would write, show a report of the findings, and write no file.

Right now the window's top panel has three step buttons. Step (2) and step (3) are hidden until prepareRows has produced rows, and offerRows toggles them together. writeXmlFile builds its input from fileInput() and then adds the current workplace and parameter rows before writing. A check only helps if it sees the same input the XML writer sees. So I am pulling that assembly out into an xmlInput() helper that both writeXmlFile and the new check use. Otherwise the check could drift from what actually gets written.

The check also needs the month's minimum wage. It comes from the parameter row's column named "au" plus the two-digit month, and in December also January's column. I am reading that in minimumWage(). It should yield nothing when the dataset is closed, empty, or lacks the column, so the check can tell "no wage known" apart from a wage of zero. The checking logic itself goes in a separate declarationcheck unit returning a CheckResult, so it can be tested and benchmarked without the window. The window only runs it and shows a report via showCheckReport. That report is read from a template folder, which defaults to report::templateFolder(). I am adding setTemplateFolder so tests can point it elsewhere.

The "Denetle" button has to follow step (2)'s visibility exactly. It is hidden at construction, hidden at the start of prepareRows, and shown in offerRows. It sits beside the XML button in its own row.

Tests should pin down three things. First, the check writes no file. Second, it flags identity numbers that fail their check digits. Third, rows with valid identity numbers, registration number and belge türü come out clean. The money parsing also needs coverage for negatives, the two-decimal point, and the digit limit.